The list box control is missing two behaviours that Windows programs rely on. If something takes the mouse capture away while the user is dragging a selection, the list keeps the drag running and never tells the parent. It should end the drag and send LBN_SELCANCEL. Also, a list without strings that has LBS_WANTKEYBOARDINPUT does not ask its owner what a typed character means. It should send WM_CHARTOITEM and move the caret to the item the owner returns. Ported dialogs depend on both.

Today a press in an extended-selection list takes the focus and starts a drag that follows the pointer until the button comes up. The class comment lists what the list notifies: LBN_SELCHANGE from the user, plus LBN_SETFOCUS and LBN_KILLFOCUS. Nothing there covers the case where another window calls SetCapture in the middle of a drag. I want a handler for losing the capture, probably named CaptureLost, that drops the drag state and sends LBN_SELCANCEL to the parent. After that, the release that eventually arrives must not finish the drag as if it were still running. The header comment needs a matching line saying LBN_SELCANCEL goes out when the capture is taken away during a mouse selection.

For typed characters, a list with strings can search its own text. A list without strings has no text to search, so the owner has to map the character. When LBS_WANTKEYBOARDINPUT is set, I send WM_CHARTOITEM carrying the character and the caret, and treat the reply as follows. A negative reply means the owner handled it and the caret does not move; Windows uses -1 for "do default" and -2 for "handled", so -2 must leave the caret alone. A non-negative reply is the item to move to. The reply goes through the same caret and selection path the arrow keys use, not a separate one, so the selection mode keeps being respected. I am also adding a Font() accessor, probably needed so the message path can reach the current font.

The tests should cover both. First, press on an item, let another window take and release the capture, then release the button. The only code the parent sees must be LBN_SELCANCEL. Second, in an owner-drawn variable list, set LBS_WANTKEYBOARDINPUT and give the form a handler that returns 2 for 'z' and -2 otherwise. Starting from caret 0, typing 'a' must leave the caret at 0, and typing 'z' must move it to 2.